Several CLI commands (report, summary, compute) each load a declaration and then separately compute it, repeating the same steps. Commands that look at one record or screen also need a common --index option, checked while the command line is read. Wanted: one shared way to load-and-compute and one shared --index option, so behaviour stays consistent across commands.

Today ChargeDeclaration only loads: every command that needs computed values calls it, checks for a null result, then calls racine->Update() itself. Report, summary and the compute command's CalculeFichier all repeat this. I'll add a small ChargeCalculee next to it that loads through ChargeDeclaration and calls Update only when the load succeeded, so a failed load still returns null and callers keep returning kEntreeInvalide. The callers then drop their own Update call. The default arguments go in the header, matching ChargeDeclaration.

The --index option, which probably more than one command will use, should be built in one place, the way Entree builds IN. OptionIndex takes the target string, a flag saying whether it was given, and the help and form text. Its verifier runs LitIndexTexte from chargement/niveauxhote.h and returns the error text, so a bad index is refused while parsing, not deep in the command. A test should pin that a malformed index is rejected at parse time and that compute output is unchanged.